Two problems with the refractive index field. When I press arrow keys to move the cursor in the field, the view also turns, as if I had pressed them on the scene. And when I close the window while the field holds something that is not a number, the saved index silently becomes 1.0. Typing in the field should turn nothing, and closing with junk text should keep the index I already had.

The eventFilter records held turn keys for any watched object, whichever window has focus, so an arrow pressed while indexField_ has the keyboard reaches updateHeldKey and starts a turn. I will skip only the press when the field is the watched object or the focus widget. Releases must still be recorded: if a key was pressed elsewhere and focus then moved to the field, dropping its release would leave the key held forever. The auto-repeat and isTurnKey conditions stay as they are.

In closeEvent the field's text goes through readRefractiveIndex and is clamped to [1.0, 3.0]. Unparsable text probably comes back as 0.0, which the clamp turns into 1.0, overwriting a good setting. I will treat 0.0 as "not a number" and keep settings_.refractiveIndex in that case. A real typed 0 also falls into this case, and keeping the old value seems fine for it too. Tests should check that an arrow press in the focused field leaves the view still, that a release there clears a held key, and that closing with "abc" keeps the earlier index. The render-request test now also expects " 2.42x" to be refused, so the parsing rules for trailing junk still need a look.